Nodediffs that end with a few blank or whitespace-only lines, perhaps followed by a Ctrl-Z, are rejected as having a bad command, even though every real command applies cleanly. A blank line that comes before a real command should still be an error. Separately, a nodelist whose carriage returns were lost in transfer always fails its CRC check. There should be a way to check such a list as if its CRLF line endings were restored.

Today ApplyNodediff reads every line after the first, other than the lines an A command adds, as a command. A blank line fails the rule that a command is A, C or D followed by digits, so trailing padding yields kBadCommand. I will accept a blank line only when it and every line after it hold nothing but spaces, tabs or CR. A blank line followed by a command such as C3 must still report kBadCommand at that blank line, which is line 2 in the test case. A trailing Ctrl-Z after the padding should probably end the diff as it already does. The reference applier used by the fuzz harness must follow the same rule, or it will disagree with the real one on these inputs. The tests should cover both cases.

For the CRC, CheckListCrc hashes the exact bytes after the first line, up to Ctrl-Z. Those bytes are defined with CRLF endings, so an LF-only list gives a different value. I would rather not loosen CheckListCrc itself, because a strict check should still reject altered bytes. Instead I will add a separate check that puts back a CR before each bare LF and then checks. The test builds a list with MakeList, strips the CRs, and expects the strict check to fail and the restoring check to pass.